Three test suites each define their own fake file writer that fails on purpose, and the copies have drifted apart. Two of them write part of the file and then fail, as a full disk would. Two are identical switchable writers that count their writes. I want one shared helper that all the save-failure tests use, so every test simulates a failing save the same way and any fix to that fake is made once.

Today the main-state test defines a FailingWriter with public `failing` and `writes` members. It counts every `WriteContents` call and fails only while `failing` is set. The account store test has the same class under the name SwitchableWriter. The settings test and the account store test each also define a FailingWriter that always fails after writing part of the bytes: the settings one writes a fixed 100 bytes, the account store one writes a third of them. So one name means two different things, and one behaviour exists under two names. I plan to put a single writer in the shared test support folder, in the `testing` namespace next to ManualClock, and include it from all three tests.

The callers need two modes. The settings test and the account store's FailedSaveKeepsThePreviousFile construct the writer with no arguments and expect the save to fail, so the default has to start out failing. The switchable callers pass `false` and flip `failing` later, so the constructor takes that flag. In the failing mode I want it to write part of the file before it fails, rather than writing nothing, so the "previous file stays whole" tests still exercise a torn write. I would size that part from the buffer length instead of using the fixed 100, which could ask for more bytes than the buffer holds. The counter has to keep working for the retry test and the damaged-file test. The tests that exist now, run against the shared helper, are what should pin this down.